Two test helpers each hold their own copy of the same loop, which walks every handle open in the test process. One finds a running application's process handle and the other steals it. The duplicated walk should live in one shared test-support place, so both helpers stay in step and a future fix is made once.

Today Steal and ApplicationHandles each step through handle values from 4 upward in steps of 4. Each calls GetHandleInformation on every value, counts consecutive failures, and stops after 1024 misses in a row. The only differences are where the miss counter is declared and its type. The walk is identical; what each caller does with a live handle differs. Steal matches GetProcessId against a process id. ApplicationHandles skips non-process handles and ones already signalled, then reads the image name. So I'll put just the enumeration in testing_support, next to IsValidUtf8, returning a vector of live handles in ascending order. Each caller filters that list.

Returning a list rather than taking a callback keeps the callers as plain range-for loops. The header comment should say why tests need this: no interface hands out the handle a run keeps to its application. Behaviour should not change. The same start, stride and miss limit apply, and values are still tested lowest first. The existing tests that use both helpers are probably the check; a dedicated test adds little.